The game can record the engine audio it plays, but the headless race command cannot. There is no way to get a recording of a simulated race, or of a replayed demo, without running the full game. I want the race command to accept --record-audio FILE, with an optional --tick-log FILE, the same as ride. The engines should be recorded as heard from the local rider's seat, or from the first rider's seat if there is no local rider, so the result matches what the game's --record-audio produces. Asking for --tick-log without --record-audio should be a usage error. A failed write should make the command exit with a failure status.

Today run_race parses its options, loads the track, starts a race and steps game_step once per tick. It prints events and timing and exits with EXIT_DONE. Nothing in it produces sound. The engine sounds in the game come from the engine sound observer added in game_main, and ride is getting a recording path through the shared sim_audio helpers. Race should use those same helpers, so that both tools and the game record the same way.

For options I am adding record_audio and tick_log to RaceOptions. Race's parser pairs each flag with its `next` value before setting ok, so the new branches do the same. A tick log on its own is meaningless, so the final check that already rejects a missing track also rejects tick_log without record_audio, and then prints the race usage.

Ride creates a single engine sound by hand. Race's racers come and go through race observers instead. So when recording is on, I open sim_audio first and then add engine_sound_observer, which gets each racer's sound made as it appears. The sim_audio header says open must happen before the engine sounds are made, which means before the race starts. If open fails, I close sim_audio, free the track, clear race_set_track_loaded and return EXIT_FAILED. That mirrors the cleanup the later failure paths use. If the race fails to start, the observer has to come off again and sim_audio_close has to run before the rest of the teardown.

Inside the loop, the listener follows race.local_slot. When that is NO_SLOT, I scan forward for the first occupied slot. The scan condition stops as soon as followed is set, so it does pick the first racer. sim_audio_tick runs before game_step. It takes the tick index, the racer array, RACER_SLOTS, the followed slot and is_ghost, so that replayed riders with no recorded state stay silent, as they do in the game. sim_audio_after_tick runs after game_step and appends one mixed block. The header describes that order: the frame's sound updates before the tick, the mix after it.

At the end I call sim_audio_close before removing the observer. The header says close frees the engine sounds, and I would rather the sound code release them than have the observer's removal do it. It is probably worth checking what race_remove_observer does with sounds that are already gone. The return of close decides the exit status, so a file that could not be written makes the run fail. When recording is off, I assume close is harmless and returns true, since it is called unconditionally on both the not-started path and the normal path. That needs a look in sim_audio.cpp. I am also adding a header comment describing --record-audio for race.

Tests should pin down four things. --tick-log alone gives the usage error. An unwritable --record-audio path gives EXIT_FAILED. A short race with recording writes a file whose length matches the raced ticks. When there is no local slot, the first occupied slot is the one heard. A demo replay with --play and recording should also work, with ghost slots silent.